The program's chosen decimal separator is not used everywhere numbers appear. In particular, the rotation-angle and position spin boxes on the circle screens show numbers in whatever format Qt defaults to. All numeric display and entry should follow the program's separator, so that screens stay consistent.

Today ApplyChartLook picks the chart's locale inline. It reads DecimalSeparator(), and a comma selects QLocale(German, Germany) while anything else selects QLocale::c(). The chart axes follow the program setting, but that mapping lives only in this function. The QDoubleSpinBox editors, PositionEdit and the rotation-angle edits in the circle settings form and the relation tab, never receive a locale. They probably follow the system default, so they can show a different separator from the charts. I'll move the mapping into a shared ProgramNumberLocale() in Common/qt/NumberLocale.h and call it from the chart look and from each spin box. Copying the ternary into every call site would let the copies drift apart.

Edge cases: with a comma separator, typing or showing 1,5 must parse as 1.5, and with a dot it must stay C-style. The C locale has no group separators, which is probably fine. A test should check that a spin box and a chart both format the same value with the program's separator under both settings. I still need to look for other spin boxes that should get the same locale.